Control IDs for dialog widgets are scattered as bare numbers or file-local constants in each dialog, the toolbar, the status bar and the button helper. Tests then repeat those same magic numbers to find widgets. Each ID should be defined once and shared, so that dialogs and tests cannot drift apart.

This dialog currently names its report list with a file-local kListId of 1104 and passes it to MakeReportList. Other places do the same thing. The update list dialog hardcodes 1065, 1059 and other numbers inline. The toolbar and status bar keep 0xE800 and 0xE801 in anonymous namespaces. The OK/Cancel helper defines 1 and 2. The window tests look controls up by those raw numbers too. Nothing ties a test's 1104 to the dialog's 1104, so a renumbering in one place silently breaks lookups. I am putting all of them in one shared header, grouped by dialog into namespaces such as firmware, package, wiegand, window and buttons. Both the widgets and the tests can then refer to names.

For this file, I include gui/ControlIds.h, delete the local constant and pass controlid::firmware::kPackageList. The value has to stay exactly 1104, because object names built by ControlName are what the tests and any external lookups match on. Every other migrated constant must also keep its old value. The tests should resolve the package list, the buttons and the bars through the shared names, and still find them.